The component-open lock's mutex, its once flag and its init routine are public statics in the header. Any code can take or release the lock directly, and a test that probes it before any locker exists reaches a mutex that was never initialised. Keep the lock private to its implementation, initialised on every access, with tests still able to check whether it is held.

Today ComponentInitLocker's inline constructor calls pthread_once with InitComponentInitLocker to make the mutex recursive, then locks sComponentOpenMutex. The destructor unlocks it. All three statics are public, and the tests run pthread_mutex_trylock on ComponentInitLocker::sComponentOpenMutex directly. That works only if some locker has already run the once-init. It also lets any includer lock the mutex while bypassing the RAII type. I could just make the statics private and befriend the tests, but that still leaves the probe-before-init hole.

Instead I move the mutex, once flag and init function into an anonymous namespace in the implementation file. I expose only a detail::ComponentOpenMutex() accessor that runs pthread_once before returning the reference. The constructor and destructor move out of line. The constructor locks through the accessor. The destructor can unlock the static directly, since its constructor already ran the init. Every test probe (OpenLockHeld, the failed-open checks, the recursion and release tests) has to switch to the accessor. A test should pin down that the lock is recursive on one thread, that other threads see EBUSY, and that it is free again after the last release.